When a convert run ends with failures, the "Convert Has Exception." error report opens whenever any error was recorded. That includes runs where every row simply failed on its data, such as duplicate keys on Append, and runs where the item could not be opened because the source table is missing. These failures are already written to the run's messages and log. The report should open only for a real fault of the program, and its text should give the reason. Every run should leave no recorded errors behind for the next run.

Today, after AnnounceStop, Execute looks only at StopAnnounced. If a Stop was announced it calls TExceptionStat::Clear. Otherwise it calls TExceptionStat::ReportIfErrors("Convert Has Exception."), which probably opens the report for any error counted during the run. So a run of duplicate-key rows, or an item whose table is absent, raises the same dialog as an out-of-range index. The dialog also carries no reason, so the user cannot tell the two kinds of failure apart.

I will keep the first fault of the program the run meets, as text that starts with where it happened. Execute's own catch block and HandleConvertException each set ProgramFault when it is still empty and IsProgramFault(E) holds. Row-level faults inside the converter land in Converter.ProgramFault, and Execute falls back to that value. Both fields are cleared when Execute starts, so a fault from an earlier run cannot leak into this one. At the end, Execute reports only when no Stop was announced and a fault was found, appending the reason to the title. It then calls Clear unconditionally, so the recorded errors are settled whether or not a report opened. I prefer this to filtering inside TExceptionStat, because only the run knows which exceptions are its own business. IsProgramFault itself decides by exception type, per its declaration. Its body and where the converter fills its field still need a look.

The test should cover three cases. A run where every row fails opens no report, and neither does a missing source table. An injected range-check fault at row 4 opens exactly one report that starts with "Convert Has Exception.\r\nIn " and contains the fault's text. In all three cases HasErrors is false afterwards.